Extracting a stored item compressed or not is spread across several places. The installer reads the item's compression marker itself, then picks between plain streaming and a separate helper that decodes. The package checker repeats that choice. The reader has to expose a "read the entry's tail" call only so that helper can fetch the size trailer. I want the package reader to stream a stored item in one call: decoded when its marker says so, raw otherwise. The call should still report a stream that will not decode apart from CRC or write failures, so both callers stay short and consistent.

Today `StreamEntry` looks up the key and streams the entry inline through the bounded buffer, checking CRC. The compressed path lives outside the reader. `ExtractStored` checks `kCompressedSection` with `Contains` and `ReadEntry`, then calls `StreamCompressedEntry` from the InflatingSink header. That helper needs the public `ReadEntryTail` to get the 4-byte plain size before streaming. The checker calls the same helper. The marker handling and trailer fetch are reader concerns leaking into callers and widening the reader's public surface.

I'll split `StreamEntry` into the lookup and a private `StreamAt(index, sink)`. The new item method then:
- reads the marker when one exists, returning kFailed if it fails its CRC, since `ReadEntry` has already shown the box and the form is unknown;
- finds the "APPDATA" entry, returning kMissing without it;
- streams plainly when the marker is zero or absent;
- otherwise reads the trailer with the private `EntryAt`, `EntryOffset` and `ReadAll`, and streams through an `InflatingSink`.

I deliberately ignore a failed trailer read. An entry shorter than the trailer leaves it zeroed, and the sink will report that. A cut-short entry will fail the streamed read anyway. `decodeFailed` is set only when the result is kFailed and the inflating sink itself flagged the decode, so CRC and disk failures never show "Error decompress".

Elsewhere, `ReadEntryTail` and `StreamCompressedEntry` go away, and the InflatingSink include moves from the installer and checker into the reader. `ExtractStored` collapses to one call. I still need to check that its failure branch leaves the same state as the old damaged-marker path, which set `extractFailed` itself. Tests should pin down:
- a marked item decodes to its plain bytes;
- an unmarked or zero-marked item streams raw, even if it looks like zlib;
- a damaged marker gives kFailed with `decodeFailed` false;
- a missing item gives kMissing;
- an entry shorter than the trailer, or with a wrong trailer size, gives kFailed with `decodeFailed` true;
- a CRC-damaged compressed entry gives kFailed with `decodeFailed` false.